When the disk holding the recording stops answering, the capture thread sits inside a block's write, the captured-frame count stops moving, and the device watch treats that as a lost microphone. It then counts a loss and reacts as if the device were gone. A write that hangs should not count as a device loss. A device that really stops afterwards must still be caught.

Today AdvanceDeviceWatch judges the device only by whether framesCaptured has moved since lastFrameTime. When a write blocks, the callback never returns and the count freezes, so the watch cannot tell a stalled disk from a silent device. The capture gate already knows when a callback is inside it, so I can use that. FollowDevice checks CallbackInsideGate on the bridge before each look. If a callback is inside, it calls a new NoteBlockInWrite, which refreshes lastFrameTime while the watch is not already lost. This keeps the loss logic unchanged and adds no separate disk timer. Because only the timestamp moves, nothing is reported as Back once the write returns, and no new DEVICE line appears. I leave an already-lost watch alone.

The test should walk a series of looks. The frames hold still for three seconds with the write flagged, then jump once it returns, and every look gives None. Then the count freezes with no write flagged, and that must produce exactly one Lost, with deviceLosses at 1.